The options window lets the owner turn the modern client commands on or off, but it has no way to control FTPS or the guard against password guessing. Those settings can only be changed outside the window today. The window should let the owner offer FTPS, require it, and turn the login guard on or off. Requiring FTPS only makes sense if it is also offered, so the window should keep those two consistent. Pressing Ok must store these settings and leave every other stored option bit exactly as it was.

Today `ShowStoredOptions` fills the form from the stored options, and the only feature bit it reads is `FEATURE_MODERN_COMMANDS`, which drives `ModernCommandsCheck`. `Button1Click` reads the form, takes the store's lock and writes the port, user limit, idle time-out and start-at-boot flag. It then updates `options.features` with a single ternary that sets or clears the modern-commands bit and keeps the rest. The TLS and login-guard bits exist in the features word, but nothing in this window shows them or writes them. The form itself needs three new boxes: one to offer FTPS, one to require it, and one for the login guard. The header comment that lists what the window edits should also mention them.

In `Button1Click` I will handle each bit the same way as the modern one, and every other bit keeps its current value. Copying the ternary four times would be noisy, so I'll add a small helper in the anonymous namespace that sets or clears one bit of the word. All four flags are read from the form before the lock is taken, as the existing values already are.

The link between offering and requiring needs care. I'll connect to `toggled` rather than `clicked`, because the rule should hold whatever changes a box, including the `setChecked` calls made while showing the stored values. Checking the require box checks the offer box. Unchecking the offer box unchecks the require box. Disabling the require box would also work, but it hides the option rather than doing what the owner clearly means. Because the handlers also fire while the stored values are loaded, the loading order matters. I'll set require first. Then I'll set offer from either TLS bit, so a stored word with only the required bit still shows both boxes ticked. Setting offer false afterwards only clears require when neither bit is set, which is correct. One consequence is that saving such a word writes both bits, which is consistent with the rule.

The test should start from a features word that already has an unrelated bit set. It should check that the new boxes start unticked, and that ticking require ticks offer and stores both TLS bits alongside the existing bit. Ticking the guard should then add its bit. Unticking offer should clear require and store neither TLS bit. A final round should tick offer again and untick the guard, and confirm that only the untouched bit and the offer bit remain. These boxes probably sit in wide cells where the middle of the widget is empty, so the test should click near the left edge, on the box's square, rather than at the centre.